Shaders translated from shader models 2 and 3 give wrong results when pow, log, log2, sqrt or rsqrt receive a negative argument. The original hardware instructions (pow, log, rsq) work on the absolute value, so pow(-2, 3) is 8 and sqrt(-4) is 2. The generated SPIR-V follows GLSL semantics and returns NaN instead. These intrinsics should read |x| so that translated shaders match the behaviour they had on the original hardware.

FixIntrinsics already post-processes the SPIR-V. When the module imports GLSL.std.450, it runs RoundHalfUp after the bool and matrix splitting. There is no handling yet for the sign of the argument to the log, pow and rsq family. The GLSL ext-insts Pow, Log, Log2, Sqrt and InverseSqrt are undefined or NaN for negative input. SM2/3 takes the absolute value. log10 is probably lowered through log2, so covering Log2 should cover it too. The simplest faithful fix is to insert an OpExtInst FAbs on the first operand (words[4]) in front of each such call. I give it the same result type (words[0]) and a fresh id from module.NewId(), then rewire the operand. Pow's exponent stays untouched, since only the base is absolute-valued. I rebuild the code vector rather than inserting in place so iteration stays simple, and I call Reindex afterwards as RoundHalfUp does. I check with none_of first so modules without these calls aren't rebuilt at all. The guard on words.size() avoids reading operands that aren't there.

This has to run after the matrix splitting, as rounding does, so any per-column ext-insts are covered. I place it inside the same fix.glsl != 0 branch. It could just as well go before or after RoundHalfUp, since the two don't interact. The header comment for FixIntrinsics needs a clause about |x|. Tests should pin down pow(-2, 3) giving 8, sqrt(-4) giving 2, rsqrt and log of negatives matching the positive result, and vector arguments. They should also check that a module without these intrinsics is left unchanged.